The gallery samples header pulls in its headers by bare file name and uses the old TColor colour type. The project now lays its sources out in folders and uses a renamed colour type. This header should follow both, so it builds alongside the reorganised widgets code.

Today this header includes "BalloonShape.h" and "TColor.h" by bare name. It declares kBalloonColour (14745599, commented as 0xE0FFFF) and kDesktopColour (0x808000, teal) as inline constexpr TColor in the GallerySamples namespace. The rest of the project is moving to folder-qualified includes such as widgets/..., and the colour type is now ColourNumber, declared in widgets/ColourNumber.h. If these includes and declarations stay as they are, the header probably stops compiling once TColor.h is gone or is no longer on the include path.

I will switch the two includes to widgets/BalloonShape.h and widgets/ColourNumber.h. I will retype both constants as ColourNumber and keep their values as they are. I will not keep a TColor alias. The other files are making the same rename everywhere, so a leftover alias would keep two names for one type. The boardPicture declaration does not change. No new test is needed beyond the gallery still building and showing the same colours.